When an undo cannot put several files back, the status panel gives the count but only the reason for the first failure. If most files failed for some other reason, that message misleads. The summary should state the reason most of the failed files share. It should also say how many failed for other reasons. Moving and deleting should report failures the same way.

Today undoLast counts failures in a plain int and saves the error of the first one in firstError. The note then appends FileOps::errorText(firstError) to "%1 件のファイルを元に戻せませんでした: ". The move batch in the other file had the same pattern hidden inside a local BatchFailures class. That class is now being made shared and richer. It keeps a count for each distinct error, and reasons() returns the most common reason. When some files failed for other reasons, it adds "（ほか %1 件は別の理由）". I can use it directly here rather than repeating the tally. add() ignores an error of 0, so I just feed it the error in the failure branch. The count check and the text now come from failed.count() and failed.reasons().

Edge cases: when only one reason occurs, no "others" suffix should appear. When counts are tied, the reason that appeared first probably wins, because the search only replaces the current pick on a strictly greater count. Files kept on purpose or changed meanwhile still go through their own counters. A window test should cover two things. Mixed EACCES/EROFS refusals should read EACCES plus "ほか 1 件". A single ENOSPC should read just that reason, following the "元に戻しました" count.